The test suites read HEX fixtures and exported files through a standalone text-reading helper. The application loads the same files another way, through its image-file loader. Because the two paths differ, the tests check a reader the program no longer depends on. The tests should read files the way the application does, so that what they verify is the real loading path, and the redundant reader can go.

Today the HEX-parse tests call readTextLines on a fixture path. That helper opens the file with QFile, throws FileError if opening or reading fails, and hands the bytes to decodeTextLines. The application presumably goes through loadTextFile in the image-files module, which returns something with a lines member. Keeping both means the tests exercise a reader the program probably does not use. So I am removing readTextLines, along with the QFile include that only it needed. Every caller has to switch, and that means the include of image/ImageFiles.h in this test file and in the image-export test.

At each call site I dereference the result of loadTextFile and take ->lines. I am assuming it signals failure by throwing, as the old helper did, rather than by returning an empty result. I still need to check that, because a missing fixture should fail loudly. The tests themselves stay the same. The bad-checksum fixture should still parse to completion, and each fixture should still match its reference .bin image.